The plug-in's wrappers for the host's three per-ped options are named SetPedSetupSwitch1/2/3, but the operations they call are SetPedOptionA, B and C. Callers, tests and the operation table should use one name for each option, so reading a call tells you which operation it is.

Today SpawnDefender turns the first two per-ped switches on and the third off, through host::SetPedSetupSwitch1, 2 and 3. Each wrapper forwards to op::kSetPedOptionA, B and C, and the world model's PedOption enum already speaks of kA, kB and kC. The numbered names are the odd ones out, and a reader has to map 1→A, 2→B and 3→C by hand. I am renaming the wrappers to SetPedOptionA/B/C to match the operations. I am not inventing meaningful names, because the header comment says what the options change is the host's business. The values, the order of calls around SetPedPromptName, and kSwitchOn/kSwitchOff all stay the same.

The header declarations and the wrapper definitions change together with this caller. Any other caller of the old names probably needs the same rename, and I should search for them. The table-driven HostApiTest entries need the new labels and calls. They should still check that each wrapper pushes its own op hash with {33, 1} or {33, 0}, so that A, B and C cannot get swapped in the rename.